When the database connection drops partway through a long run, such as regenerating sales, every later item fails one by one. Each failure carries the driver's English text, and standard error fills with "QMYSQL…" warnings. When two workstations regenerate neighbouring sales, a deadlock or cluster certification conflict fails the sale outright instead of running it again. Transactions that lock a row and then read may also see data from before another workstation committed, and may make unrelated sales wait on each other. A lost connection should give one clear Portuguese message and stop the run. Conflicts the server asks to retry should be recognisable as retryable, and the driver's noise should stay off the console.

Today `openSession` sets the character set and a strict `sql_mode`, then leaves transaction isolation at whatever the server defaults to, which is probably REPEATABLE READ for InnoDB. Under that level a transaction keeps the snapshot from its first plain read. A command that locks a sale or document and then reads around it can therefore miss what the previous lock holder committed. Its locking reads also take gap locks, so adjacent sales block each other. I want every session opened here to run at READ COMMITTED, as one more statement in the same success chain. A failure of that statement then reports and closes the connection exactly like the other two.

`serverText` currently only mends UTF-8 that the driver decoded as Latin-1. It gives no sign that a failure was a lost connection, so callers cannot tell "this row is bad" from "nothing will work anymore". I'll recognise the client codes 2006, 2013, 2055 and 4031 (server gone, lost during query, lost reading the reply, closed for inactivity) from `nativeErrorCode()`. When one matches, I'll put a fixed Portuguese prefix in front of the mended text. The mending moves into an anonymous-namespace helper so the prefix is added after it and never confuses the Latin-1 check. The bulk insert path reads errors straight from the client library as a string and an unsigned errno, not a `QSqlError`. So it needs a sibling that applies the same code test to a number. Its `statementError` and the `mysql_stmt_init` failure should go through that sibling.

Callers only ever see a `QString` failure, because the transaction helpers pass errors as text. So detecting the lost case by the prefix (`startsWith`) is the simplest test that survives that path. For the same reason I'll recognise retryable conflicts by text rather than by code 1213. A deadlock says "try restarting transaction", and a cluster certification conflict says "Try restarting the transaction". I'll match both case-insensitively. This is less exact than the numeric code, but the code is gone by the time the failure reaches the retry loop. A retrying transaction wrapper can then call it, and the sale runner should use that wrapper for company and individual lines.

The runners need to stop on a lost connection instead of failing every later sale. That means recording the first lost message in the summary and breaking out of the loop. In the parallel case, a shared flag lets the workers mark their remaining sales with that message without touching the database.

The driver's warnings, such as "QMYSQLResult::cleanup: unable to free statement handle" after a drop, are developer notes that duplicate the real failure. I'll install a message handler that drops `QtWarningMsg` messages starting with "QMYSQL" and forwards everything else to the previous handler. A function-local static makes installing it idempotent, so the windowless commands can call it without worrying about chaining the handler to itself. GUI builds that never call it keep their current behaviour.

Tests should check these points:
- An error with native code 2013, and one with 2006, yields a message that starts with the prefix and still contains the driver text.
- An unrelated code gets no prefix.
- The client-library variant behaves the same for a numeric code.
- Both restart phrasings count as retryable, and an ordinary constraint error does not.
- A freshly opened session reports READ COMMITTED through the server's isolation variable. The variable is probably `@@transaction_isolation`, depending on the server version.